The new game the tool writes comes with Tiled maps, but nothing says which map Tiled should open. The game's README says the project opens with level 1, and the Tiled export elsewhere now opens the first map exported into a folder, which for this game would be the title map. The written game should open on level 1 in Tiled, as its README says.

WriteGame writes the art, sounds and maps of the starter game, one map at a time, and calls failed() on the first map it cannot write. The Tiled export now writes a session file next to the first map it exports into a folder, and leaves any existing session alone. For the game this is the title map, so opening the project in Tiled shows the title. The README says level 1. The fix is for WriteGame to write its own session under maps/, using kTiledSessionFile and TiledSessionText("level1.tmx") from descriptor_types.h, after all the maps are written.

I write it with WriteBytes plus a small TextBytes helper instead of ReplaceFile. The export only writes a session when none exists. Writing the game is a fresh write, so overwriting here is correct. A write failure returns failed(session), the same way the other outputs report errors. A test should check that the written game's maps/ session names level1.tmx.